The integer polynomial gcd always runs the subresultant sequence and then divides exactly. Both steps get slow once coefficients grow to tens of bits and more. The code already reduces polynomials modulo large primes to test for coprimality, so it would be much faster to recover the gcd itself, and the cofactors, from images modulo primes. When the primes cannot settle it, the code should fall back to the exact method. Unlucky primes must never yield a wrong gcd.

Right now PolyGcd takes primitive parts and runs the subresultant loop. The polynomial arithmetic modulo primes (ModPoly, kPrimes, MulMod, InverseMod, ModGcdDegree, Reduce) lives in an anonymous namespace and is used only by CoprimeModPrimes to ask whether the modular gcd has degree 0. I'm moving that arithmetic into its own header, mod_poly.h, so a full ModularGcd can share it. CoprimeModPrimes then checks that the modular gcd has size 1 instead of calling ModGcdDegree. ModularGcd returns the gcd and both cofactors, or false when it cannot be sure. PolyGcd tries it first when the smaller polynomial has positive degree. A GcdAndQuotients helper does the same with the exact fallback, so callers that need the quotients skip the extra DivideExact calls.

The hard part is unlucky primes. A prime can give an image of higher degree than the true gcd, and that can happen on the first prime or only on a later one. Those images have to be passed over rather than combined. Coefficients bigger than what the primes can reconstruct must make ModularGcd give up, and PolyGcd then uses the exact route. I prefer this to adding more primes, because a false return is always correct.

The test should build a gcd g whose coefficients exceed 32 bits, so more than one prime is needed. For each of the two largest primes it then takes g·(x+p) and g·x. These two are coprime over the integers but agree modulo p, so exactly that prime is unlucky. The test checks that the gcd and both cofactors come out exact. A trivially coprime pair must give 1. Finally, cofactors with a constant near 2^500 must make ModularGcd return false while PolyGcd still returns g.